rltool's sub-commands cannot explain themselves. "rltool barcode --help" is rejected as an unknown option, and there is no per-command list of options with descriptions. Each command also reads its own arguments with a small hand-written reader that behaves differently from kelmora-batch. I want every rltool command to accept -h/--help and print its usage line, a summary and its options with descriptions. Option errors should be reported the same way as in the other command-line tool, so scripting and support stay predictable.

Today each command receives a raw QStringList and builds its own TRLArguments from two lists, one of value options and one of flags. Render passes --page, --zoom and -o. Barcode passes --type, --module, --ratio and -o as value options, plus --checksum and --elements as flags. The reader's loop rejects anything that starts with "--", or a two-character "-x", when it is not listed. It also raises "needs a value" when a value option comes last. Nothing carries a description, so help text cannot be generated, and --help is simply an unknown option.

Patching --help into each command's hand-made lists would still leave the option text scattered and undocumented. Instead, I want the command table, TRLToolCommand, to carry a Synopsis, a Summary and a function that returns the command's QList<QCommandLineOption>. The driver can then parse the arguments once, add the shared help option, and hand Run a ready TRLArguments. TRLArguments is rebuilt on QCommandLineParser through the shared ParseCommandLine helper, and its errors are turned into TRLUsageError. One thing must not change: commands still look options up by their written form ("-o", "--page"). So I map each option's last name back to "-" or "--" depending on its length. A single dash followed by a number, or a lone "-", must stay positional, which is why dash arguments are treated as arguments here. BarcodeOptions moves beside BarcodeCommand with its descriptions. EvalCommand and the commands in the main file take TRLArguments. The struct has to follow TRLArguments in the header now.

Tests should check a few behaviours. --help is reported by HelpWanted and does not run the command. Unknown options and missing values still give usage errors. A repeated option keeps its last value. Values such as "-5" remain positionals.